On a busy machine, recordings stutter: x264's frame threads compete with the capture thread, so the capture thread wakes late for its next frame. The encoder and its worker threads should run at lower priority than capture. The encoder can catch up from its queue, but capture has no slack.

Today `open` builds the H.264 encoder on the control thread with `OpenH264Encoder`, then opens the muxer from it. Only after that does it start `runEncoder` on its own thread. x264 spawns its frame threads when the encoder opens, so they take the control thread's priority. Lowering only the encoder thread's nice value later would leave those workers untouched. So the encoder thread itself has to lower its own priority first and then open the encoder. `runEncoder` takes width, height and tuning, plus a `std::promise<bool>` that reports whether the open worked. That is why the header needs `<future>`.

The muxer still needs the encoder's parameter sets. The control thread waits on the future, then reads `encoder_` while the encoder thread blocks waiting for its first frame. The ownership comment on `encoder_` has to describe that handoff. `packet_` and the frame queue must be set up before the thread starts.

There are three failure paths, and each must release resources, the last two after joining the thread: the thread fails to start, the encoder fails to open, or the muxer fails to open. In the last case the queue has to be stopped before the join.

A test should check two things. First, the encoder's worker threads report the raised nice value. Second, every failure path returns the right error without hanging.